Every text file, even a tiny settings or language file, currently goes through the chunked UTF-8 reading path that is meant for large files. For small files this adds extra work and buffer juggling and saves nothing. Small files (one chunk or less) should be decoded whole in the simple way, and only larger files should be read in pieces.

Right now TextLines::read always calls readUtf8InChunks first, and falls back to seeking to 0 and decoding the whole file only when that returns false. readUtf8InChunks sizes a QString to the file's byte count and walks the file in pieces of kChunk, which is 1 << 20 bytes and currently local to that function. Chunking exists so that a large file's raw bytes and its decoded text are not both held in memory at once. For a file of one chunk or less there is nothing to save, because the whole file fits in a single piece anyway, so the chunked path just adds overhead.

I'll move kChunk up into the anonymous namespace so read can use the same threshold. Then read will skip the chunked path when file.size() <= kChunk and go straight to the existing whole-file branch: clear text_, seek to 0, decode. Using one shared constant keeps the threshold tied to the real chunk size, so it can't drift from it. An empty file also goes down the whole-file branch. Tests should check that a file of exactly kChunk bytes and one of kChunk + 1 bytes both decode to the same text and detected encoding as before. That includes a file whose multi-byte sequence straddles the chunk boundary. A small non-UTF-8 file should still fall back correctly.